The grid command's --rank option currently scores every cell itself. It rebuilds the original section at the first cell's size and fails with "the cells do not match the original section" when that section cannot be produced. The session already scores each preview against its own section as it stores it, so the two scorings can disagree. Ranking should use the session's own per-preview score, so that the CLI ranks cells exactly as the session judges them.

Right now rankCells calls OriginalSection on session.original() with the section and the first cell's width and height. It then runs ScoreCandidate on that crop against each cell's image, using step × 0.5 as the radius along with the angle. That duplicates work the session now does when it stores a preview, and it assumes one shared section and one shared size for every cell. It also gives a second, separate path to a score, which could drift from the session's. So I'll have it ask the session for each cell's score: session.previewScore with a DeblurredEntry built from the cell's preset (presets[cells[i].column]), its step (row + 1), the angle, and default MaskSettings. That should match how the cells were requested. I still need to check that the entries RunGrid asks for really use empty masks.

previewScore probably hands back an optional, since a preview might not have a score. In that case I fail with kExitFailure and name the preset label and the radius, rather than quietly ranking with a made-up value. The section argument is no longer needed, and it was the only use of the original image here, so it goes. The session parameter can't stay const if previewScore isn't a const member, so I pass it by plain reference, and the call in RunGrid drops the section. The sort and the badge numbering stay as they are.

In the tests, the session side should check that each cell is scored against its own section. On the CLI side, a --rank run should give the same order as scores taken from a session driven in the same process.